Start-up of the GUI is slower than it should be. Setting the application window icon means decoding the large 256 px picture, which takes a noticeable share of start-up time. Title and task bars only need a small icon, so start-up should stop paying for the large one.

In InitInstance, when the app runs as a QApplication, it sets the Fusion style and then sets the window icon from ":/images/vitalog.png". That is the 256 px image, and decoding it costs about 7% of start-up. Title bars and task bars only ever draw the icon small. So I point setWindowIcon at a 48 px resource instead. For the large icon, I call QGuiApplication::setDesktopFileName("vitalog") so the desktop environment links our windows to the installed .desktop entry and takes the big icon from there. I could add several sizes to the QIcon and let Qt pick the right one, but that keeps a resource load I want to avoid. One catch: the large icon on Linux now only shows up when a .desktop file named vitalog is installed.

Other things have to change too. A 48 px PNG must exist and be registered in the resource file, or the icon comes out empty. The packaging has to install the .desktop file with a name that matches. I also need to check whether anything else still uses the 256 px image before I drop it. A test should check that the application icon is not null and that desktopFileName() returns "vitalog".